Several test fixtures each carry their own copy of "write these bytes to a file and hand back the path" and "read a whole file into a string". This includes the sound test's Write helper. The copies have drifted apart slightly. I want one shared way for tests to write and read scratch files, so the fixtures stay short and behave the same.

The sound test fixture has a Write(name, bytes) helper. It opens an std::ofstream on dir / name in binary mode, streams the bytes in, and returns the path as a string. The layout, savegame, import-fixture and chooser tests hold near-identical code. Some build the path with "/" joins and some read files back with istreambuf_iterator. Nothing is wrong with any one copy, but the duplication invites drift. A shared tests/files.h that offers testfiles::WriteAll(path, bytes), which returns the path, and ReadAll lets every fixture use one implementation.

Here I include tests/files.h and reduce Write to a single line that forwards (dir / name).string() to testfiles::WriteAll. I keep the Write name, so callers like Tone and the rest of the file stay unchanged. WriteAll must still write in binary mode, with no newline translation, because wave data is raw bytes. It must also return the exact path it was given. The existing sound tests, which read back what Write produced, already cover this.